DSPKernel::beginProcess runs for every bus of every block. Even when no reset, parameter value or ramp target has been posted, it performs locked atomic exchanges each call. This cost should drop for the common idle case. Behaviour when something is posted must stay unchanged.

Today beginProcess always calls exchange on resetRequested, then, on bus 0 with a parameter list, on anyValuePending and on rampTargetsPosted. An exchange is a read-modify-write, so even when every flag is already clear the audio thread pays for a locked operation several times a block. That is wasted work in the usual case, where nothing has been asked for. I want to put a relaxed load in front of each exchange so the exchange only runs when the flag looks set.

This is fine because a stale false only delays handling to the next block, and a stale true still goes through the exchange, which decides the outcome. The acquire ordering stays on the exchange that actually consumes the flag, so the data the writer published is still seen before setParameter or the ramp loop uses it. For rampTargetsPosted, a zero load returns early exactly as a zero exchange did. A test should check that resets, pending values and posted ramp targets are all still picked up within a block or so, and that the idle path makes no state change.